An exFAT volume opens with its folders and deleted folders, but it has no lost-folder search. Only the low-level search is offered, while FAT volumes also offer "Search for missing FAT files". Users want that same search on exFAT, so folders left in free space after a reformat can be found and recovered. The CLI "lost" command should cover exFAT too.

Today run_fat_lost_search opens the storage, builds a disk_storage_fat, loads the FAT and runs fat_second_scan over the free clusters. That path only understands FAT directory entries. exFAT keeps its entries as checksummed entry sets, and the volume object is a different type, so it cannot simply be reused. My plan is to keep the single FAT command and give it a branch: when context_.storage.fs_type is FILE_SYSTEM_EXFAT, it hands off to a private run_exfat_lost_search. That function builds an exfat_volume and runs an exfat_lost_scan. Results still go into fat_hits, because a source is either FAT or exFAT, never both, and I'll add a comment saying so. It uses the same attach, rescan item, replay_or_search and finish_search steps.

In on_found_item, the new scanner kind should make the same folder items as SCANNER_FAT_SECOND_SCAN, so browsing a found folder works unchanged. I still need to check where the command item gets offered and make it appear for exFAT. The activation test should expect "< Search for missing FAT files >" first on exFAT. The fixture test should run on an exFAT reformat image and check that each folder is found at its offset, that only those folders are found, and that files read back byte for byte.